The history window can only show a ledger that is a SQLite file on disk. Teams keep a shared ledger on a PostgreSQL server and have no way to open it from the window. The window should be able to open a server ledger by its connection, remember it between runs without keeping the password, and show its name in the title. There is also no way to see which days a ledger holds or to take days out of it, so a day-list view is wanted. Closing the window during an add should ask the user before it stops.

Today HistoryWindow treats ledger_ as a file path throughout. openLedger makes it absolute with QFileInfo and titles the window with the file name. refresh and the constructor's missing-ledger warning check QFileInfo::exists, and the worker and the lookup store are handed toNativePath(ledger_). A PostgreSQL connection URI pushed through those calls would be made into a nonsense absolute path, would never "exist", and so would never be read. The cause is that one string does two jobs, and every place that uses it assumes it is a file.

I want one place that knows both forms. A private location() gives the core a file's native path or the URI unchanged, using history::isServerLedger. ledgerExists() reports a server ledger as present, because the window cannot cheaply tell whether it is, and the read that follows will report a failure if there is one. openLedger keeps a URI as it is and titles the window with history::ledgerCaption. The constructor check and refresh switch to ledgerExists(), and startReading takes location(). I prefer this to a separate field for server ledgers, because ledger() keeps its one meaning: what is shown, either a path or a URI. The remembered-ledger code has to stop running toNativePath on a URI, and it stores shownLocation so no password goes into the settings. ledgerRequest must not derive a folder from a URI, and the CSV export should compare paths with the ledger only when the ledger is a file.

There is a subtle edge in lookups(). Opening a LedgerStore on the GUI thread against a server that cannot be reached would freeze the window until the connection times out. So for a server ledger I open lookups only after a read has succeeded, that is, when shown_ is set.

Two new buttons go into the command row: "Server Ledger..." opens a dialog whose chosen URI is opened and remembered, and "Days..." opens the day list. Days stays disabled from openLedger until showRead succeeds, the same way export does. Switching ledgers closes an open days dialog so it cannot show another ledger's days, and a successful read refreshes the dialog if it is visible. When days are removed, the window is refreshed.

closeEvent currently stops the add and accepts without asking. I gate it with mayCloseWhileAdding, so the user can cancel. Program shutdown must not be held up by that question, so stopForShutdown sets shuttingDown_ and stops the worker, and closeEvent skips the question when that flag is set. Whatever owns the window at exit probably needs to call stopForShutdown, and that still needs a look.

Tests should pin down several things. A URI given to openLedger stays byte-for-byte in ledger() and the title shows the caption. A remembered server ledger comes back without its password. The startup warning does not fire for a URI. lookups() returns nullptr for a server ledger before any read and does not try to connect. The Days button is enabled only after a read and is disabled again on reopen. Closing during an add can be refused, while closing after stopForShutdown is not.